The layer list dialog has two visible flaws. Its Cancel button shows whatever caption Qt's translation supplies, not the half-width "ｷｬﾝｾﾙ" that the program's other dialogs use. And when a double click on a layer opens the colour dialog, the list behind it can show a check box that does not match the model at that moment. Both should look right and stay consistent, and the layers test should pin both down.

The layers test already opens the list dialog and checks its rows, that the boxes are drawn, the colour dialog's title, the swatch colour and the stepped transparency. It says nothing about the Cancel caption or about what the list shows while the colour dialog sits over it. The list only redraws through `Refresh`, which is private, so a dialog that opens on top of it has no way to bring it up to date first. I'll make `Refresh` public and document that an overlaying dialog calls it first. The call site on the colour-dialog path still needs a look. For the caption I'll set the Cancel button's text directly. Relying on Qt's translation would tie the caption to whichever translator and locale happen to be loaded.

In the test I'll collect the caption by walking the dialog's `QAbstractButton` children and keeping the text of any button that is not "OK". That avoids depending on the button box's roles. If more buttons ever appear, the last one wins, which is acceptable here. Inside the nested colour-dialog callback, before anything else is clicked, I'll record whether row 0's picture shows `kCheckedBox`. The double click leaves layer "0" shown, so the box behind must already read as checked. The assertions then check that flag and that the caption equals "ｷｬﾝｾﾙ", next to the existing checks.